A text field with a key filter, such as a digits-only field, can still be given text that typing could never produce. Assistive technology can set, insert, replace or delete its text, and an input method can commit composed text. All of these skip the filter, so letters or other refused characters end up in the field. Every way of editing should obey the same rules as typing. A read-only field should still refuse these edits, and the program itself should still be able to write any text.

Today the accessible interface of the line edit sends every edit through `change`, which waits for a running pause like typing does. It then skips read-only fields and otherwise runs the edit lambda on the whole string and calls `setText`. Nothing checks the key filter, so "3a4" goes in unchanged. I keep the read-only check and add a branch for a `TextBox` with a key filter, which needs a new `hasKeyFilter` accessor. That branch selects the affected range, deletes it and hands the new text to `insertFiltered`, the same path typed text probably takes. So `change` also needs the range and the text to type. `setText(Value)` passes end -1, meaning the whole current text, worked out inside the deferred call so it sees the text as it is then. `deleteText` passes no text, so only the removal happens. I considered filtering the result of the edit lambda instead, but the filter works per key and on the typed text, not on the whole string, so typing through the field is the faithful route. Fields without a filter keep the old `setText` path.

Composed text is the other gap. `TextBox` gets an `inputMethodEvent` override. It forwards only the preedit part to `QLineEdit` and routes a non-empty commit string through `insertFiltered`. Read-only fields and empty commits pass through unchanged. The test should be data-driven, with a digits-only filter, a field holding "12" and the typed text "3a4". It checks every route: set, insert, replace and delete on the accessible interface, plus composed input, each on a writable field. Set and replace also run on a read-only field, which must have no editable interface and must not change. Finally, the program can still write "06".